Two gaps in the file-sync client. A folder token containing control characters (CR, LF, NUL, DEL) is probably passed straight into the X-Folder-Token header. Instead, no request should go out, for plain calls and for the event stream alike, and the user should get a clear local error saying the value contains control characters. A tab stays allowed. Also, when a response head announces a body larger than the configured cap, the request should fail with the local-limit error right away, not sit waiting until the idle timeout.

Today the folder token is probably copied into the X-Folder-Token header without any look at its contents. A token such as "abc\r\nX-Injected: yes", one ending in "\r\n", or one holding U+0000 or U+007F is not a valid header value. What the network layer does with it is not something I want to rely on. The response body cap probably works only by counting bytes as they arrive. So a server that sends a head with a huge Content-Length and then stalls is only cut off by the request timeout, which may be far away.

For the token, I want one check where the token is put on a request, which is probably FileSyncClient::setFolderToken or its callers. It should refuse the request before anything is sent and report a SyncFailure of kind LocalLimit. The German description is "Die Anfrage wurde nicht gesendet: Der Wert für „X-Folder-Token“ enthält Steuerzeichen." I prefer refusing to stripping or escaping: either of those would quietly send a different token and turn a local mistake into a confusing "unauthorized" from the server. A tab is allowed inside an HTTP field value, so it must still go through and simply fail as a wrong token. For events(), the failure has to surface when begin() is awaited, with the same description.

For the cap, the client should compare the announced Content-Length with the limit as soon as the head is read, and abort with LocalLimit. When there is no length, or the body is chunked, the running byte count still does the job.

The tests should pin down the following. For all four bad tokens, getStructure fails with LocalLimit and the exact message, the stream fails to open with the same message, and the backend records no requests at all. A tab token reaches the server and comes back as FileSyncError unauthorized. For the cap, the fake backend needs a Stall action that writes the fault body and then leaves the socket open. The head announces Content-Length 1000000000000. I raise requestTimeout to 300 seconds during that case so that only the early check can produce the failure, then put it back to 5 seconds.